The play clock that tests and benchmarks substitute is process-wide today, so installing one affects every video player at once. Each player should have its own play clock. Then a test or benchmark can drive one player's time by hand without touching any other player, and without having to restore global state on every exit path.

Right now VideoClockSeconds reads a single global gVideoClock, and SetVideoClock swaps it. Every player reads it: UpdateReferenceVideo, PlayReferenceVideo, SeekReferenceVideo, and the decoder thread. The full-HD benchmark sets it before building its VideoPlayer. It then has to reset it to null both on the "no video" early return and at the end. ScopedTestClock does the same global install and uninstall. Any player that is alive at the same time, gVideoPlayer included, would see the fake clock. A forgotten reset would leak the clock into later runs.

I'll give VideoPlayer an atomic clock function pointer, where null means the steady clock. VideoClockSeconds will take the player and load that pointer with acquire ordering. The pointer is an atomic because the interface thread and the decoder thread both read it. SetVideoClock goes away. Callers store into player.clock directly, so the benchmark needs no cleanup on either path. ScopedTestClock takes the player and clears that player's clock in its destructor. I haven't yet checked the decoder-thread code and any other VideoClockSeconds callers; they need the player passed in too. A test should pin down that one player's clock leaves other players on the steady clock.